"Uložit" in the card window accepts things that later cost data. A sequence number made only of blanks is accepted, but the server treats it as empty, so the next cancelled edit deletes that card and its depreciation rows. A new card saved without an inventory number is dropped by the new-card cycle, along with the plan just generated. An inventory number that another card already has is accepted, and every print that joins on it then mixes the two cards' rows. Saving should refuse all three with a clear warning. The window must stay open with the typed values and the plan intact, and when a number is taken, the message should name the card that has it.

Today `CardCommands::save` refuses a card only when `pora_cislo` is literally empty. The existing command test even says so: blanks pass. The server compares a text of blanks equal to an empty one, so a card saved with "   " counts as a card without a sequence number. The cancelled cycle removes exactly those cards, rows included. The refusal has to treat a trimmed-empty sequence number the same as an empty one and show the same warning text, "Nelze ukládat bez vyplněného pořadového čísla!".

The inventory number raises two further problems. The new-card cycle drops a card that ends without a number, so the plan the user just generated disappears silently. A number shared between cards mixes their rows in the prints that join on `cislokarty`. Both checks belong in `save`, next to the sequence-number check, so every path through "Uložit" sees them. Only the new-card cycle needs the number. An edit cycle has always kept cards without one and should go on doing so. That means `save` must know which cycle it runs in, so the window callback in `CardEditingCycles` gets a `CardCycle` and the commands get `setCycle`.

There is a subtlety here. After "Nová karta" or "Klonovat záznam" the window shows a different card, and the cycle then saves whatever card is shown. The rule is therefore tied to the cycle, not to the card. In a new-card cycle, any card shown needs a number. In an edit cycle, the card saved after pressing "Nová karta" is stored as it is, without one.

For duplicates, I want the comparison to match how the server compares in the joins: case-insensitive and ignoring trailing blanks. I won't do it in C++: the server decides how they compare, and "inv-2 " must collide with "INV-2". That points to asking the server with a query, which means the typed text has to go into the statement escaped, quotes and backslashes included. The card's own number must not count as taken. The message names the other card by its trimmed sequence number and name, and falls back to "karta bez pořadového čísla" when that card has none. Cards that already share a number before the check existed stay as they are until one of them is saved. When that happens, that save is refused too, even if its number is unchanged. I prefer that to a migration.

A refusal must leave the window as it was. The card stays visible, the typed fields keep their values, and the generated plan keeps its rows. That means no cancel or post of the card on the refusal path.

The window tests should pin these points down. Both "" and blanks as a sequence number are refused with a warning, and after a discard the card and its one odpisy row still exist. A new card without a number is refused with `kSaveNeedsInventoryNumber`, caption "Zerut", and keeps its five plan rows and typed values; once a number is typed it saves with five rows. After switching cards via buttons 4 and 5 in a new-card cycle, saving needs the number, while in an edit cycle it saves straight away. Finally, a taken number is refused with the exact message naming the other card: "inv-1 " matching "INV-1", a new card hitting an edited card's number, and a previously shared "SPOL". The final table of cards should confirm nothing else moved.